On screens with a device pixel ratio above 1, such as Retina or 150%/200% scaled displays, the letter tiles and pin slots look blurry. Today they are painted at exactly one device pixel per logical pixel and then stretched up. The same softness shows on the other painted pictures across the app. We want every tile and slot picture drawn at the resolution of the screen it appears on, so curves, rims and letters look crisp. A window dragged to a screen of a different ratio should get pictures that fit that screen too.

Right now `tile(letter)` and `slot(pin)` each make a `kSize` by `kSize` pixmap, fill it transparent and paint into it in logical coordinates. `picture(index)` caches the results in one static `std::array<QPixmap, kCount>`, painting each entry the first time it is asked for. The pixmap has one pixel per logical unit, and a high-DPI screen scales it up. The drawing itself is fine. The blur comes from how few pixels back it. PictureBox is moving to a `Painter` that takes a ratio and repaints when the ratio changes, so this code has to paint at whatever ratio it is given.

My plan is a small `blank(ratio)` helper. It allocates `qCeil(kSize * ratio)` square pixels and sets the device pixel ratio on the pixmap. Painters then keep working in logical coordinates, so none of the drawing code in `tile`, `slotGround` or the rest of `slot` needs to change. `tile` and `slot` take the ratio and start from `blank`. The artwork file gets its own `blank` that follows the same pattern. I won't scale a single 1x cache, because that is the blur we have now.

The cache becomes a `std::map<qreal, std::array<QPixmap, kCount>>` keyed on ratio. Pictures are still painted lazily, now once for each ratio. Keying on a qreal is fine here because the ratio values come from the screen and are exact. The number of distinct keys is probably tiny, so the map won't grow in practice. An out-of-range index still returns the shared null pixmap. Fractional ratios like 1.5 round the pixmap size up with `qCeil`, so nothing is clipped.

Every caller of `picture(index)` has to be updated to pass a ratio, or to go through a `Painter`. I still need to look at those call sites. Tests should check three things: `picture(i, 2)` has twice the device pixels of `picture(i, 1)` and reports ratio 2, `picture(i, 1.5)` is `qCeil(kSize*1.5)` pixels square, and repeated calls at the same ratio return the same cached pixmap.